A script that walks the player thousands or millions of steps into a wall freezes the game when the bump sound is off or missing. Each refused step takes no time, so the window stops responding and Esc never brings up the quit question. Such a walk should stay interruptible.

In walkPlayer, each of the count iterations sets the pending key, tries the step, refreshes the field and calls walkDelayPause. A step that is refused spends no frame. If the bump sound is muted or absent, it spends no time either, so a huge count turns into a tight loop that never gives control back to the platform. That means no event pumping and no Esc handling. I want to treat this the way a script looping without a wait is treated: hand the platform a frame now and then. I count consecutive refusals, reset the counter whenever walked is true, and after 256 refusals in a row call ctx.platform.frame() and start counting again. Yielding on every refusal would make ordinary bumps visibly slower. Counting only refusals in a row leaves normal walking untouched, since a successful step presumably already spends frames.

A test should put a wall beside the player and issue MOV with 2560 steps into it. The player should stay in column 5, and the platform should see exactly ten frames. That pins down the period and shows that no extra frames come from elsewhere in this path.